Importing a Tiled map draws each cell picture at the tileset's own tile size. The engine shows a loaded world's pictures at their real size, so a map made with small tiles, such as 8 pixels, looks tiny inside 32-pixel cells. Pictures should be written at the game's cell size: for a new game, the tile size raised to at least 32 and capped at 128; for an existing game, its resolution. Naming the game folder with a trailing separator, as shell completion does, should behave the same as without it. `import --watch` should keep a game in step with a map as it is saved.

Right now `import_map` cuts each picture out of the tileset at `m.tile_width` by `m.tile_height` and writes it at that size. The configuration for a new game already takes its resolution from the tile width, clamped between 32 and 128. That means an 8-pixel test map gets a 32-pixel cell but an 8-pixel picture. The engine draws a loaded world's cell pictures as they are, so the two sizes have to match. The picture size should follow the cell size, not the tile size.

I'll add a `cell_size` to `game_facts`. For a fresh game I set it early from the clamped tile width, in the same place the app start is chosen. The later `ini.txt` writing then reuses that one value rather than working it out twice. For an existing game, `learn_game` reads `engine.resolution`, rounds it, and clamps it to 1..1024 so an odd configuration cannot produce a huge or zero-sized picture. The picture loop then scales to `cell_size` in both directions. I considered keeping tile-sized pictures and changing the resolution of an existing game to match. I decided against it, because the import into an existing game must change only what the map says, and the resolution is the game's choice.

The trailing separator is a separate problem. `fs::absolute("island/").lexically_normal()` keeps an empty filename. Any code that builds the staging folder "beside the game" from the filename probably ends up with the wrong name or place. Stripping one empty filename by taking the parent handles both "mygame/" and ".". If the filename is still empty after that, the folder is a drive or system root. That has no sensible sibling to stage into, so it should fail with a clear message instead of writing somewhere unexpected.

Most of the tests follow from these changes. In the tile test, each 8-pixel tile becomes 32 pixels, so each source pixel covers 4 by 4. The margin corner that was at (0,0) is now checked at (3,3). The next pixel, which was at (1,1), is now at (4,4). The flip corners move from 7 to 31, and the stack sample moves from (4,4) to (16,16). The import into an existing game should pass "island/" with the separator and then assert that the parent directory holds exactly one entry, so no staging or duplicate folder is left behind.

The round-trip test now expects the world file to be named after the map, BACK for back.tmx and ISLAND otherwise. I'll add a size check on the lines before indexing them, so a missing file fails clearly instead of crashing. The rasterizer test probably needs MAXFOE set to 0 in the copied game's `ini.txt`, so that foes do not end up in the comparison with the checkers map. That deserves a look when I run it.

Finally, watch mode needs a test that runs the tool as a long-lived process. It waits for the first import to put `ground_0` at cell 0,0. Then it saves a truncated map, which should be reported while the world stays unchanged. Then it saves a good map whose first cell is tile 3, and waits for `ground_2`. At the end the process should still be running. I'll push the file times forward so that a coarse timestamp resolution cannot hide a save.